Loading a skin, like loading a profile, should take only regular files and never hang. Today, pointing the skin option at a FIFO or a device can block the program while it opens or reads the path, and a folder needs its own special check. Anything that is not a readable regular file should give the usual "Skin file '…' cannot be read: …" error. The skin and profile readers should behave the same way.

Right now ReadSkinFile asks std::filesystem whether the name is a directory, then uses fopen and fread in 4096-byte chunks. It stops once it holds more than kMaxSkinBytes, so ParseSkin can tell the file is too large, and it reports fopen or ferror failures through strerror(errno). Nothing stops it from opening a FIFO, where the open blocks until a writer appears, or a character device. The profile code has its own unbounded read loop with the same gap. Rather than add more type checks to each reader, I am moving both onto the shared ReadRegularFile helper. It takes a byte limit, returns nullopt when the file does not exist, and throws FileReadError for anything but a regular file or for a failed read.

For skins a missing file is still an error, so I turn nullopt into the old message using strerror(ENOENT). I wrap FileReadError's what() in the same "cannot be read" prefix, which means the separate folder message goes away. I still need to check how ReadRegularFile treats a file over the limit. Either it throws, or it hands back enough bytes for ParseSkin's size check to fire. Tests should pin down several cases: a FIFO and a directory each raise SkinError promptly, a missing file names the file and says it does not exist, and an oversized skin is still refused.